In a playlist, every new file waits for the window layout to be redone before it starts playing, even when its picture is exactly the size of the file that just ended and the windows are already right. That adds a needless gap between same-sized entries. A file the size of the last one should start as soon as its size is known. A file with a different shape should still wait for its reshaped windows, as a first file does.

As I understand the playback flow, after an end of stream the next entry is opened. Its picture size becomes known on a later tick, and playback probably waits until the windows have been laid out for that size. The same path runs for the first file and for every later one. The cause of the gap is that it does not check whether the new size matches the one the windows already have. For b after a, the Video rect already has height 240, so waiting for a layout pass buys nothing. The obvious shortcut, skipping the layout wait for every file after the first, is wrong. A file like wide.mpg at 320×180 would start playing into windows still shaped for 240. So the check has to compare the new file's size with the size the current layout was built for, not just ask whether this is the first file. I need to find where that last-applied size lives, or record it. It also has to stay correct when a layout is still pending or the size is unknown.

The test should pin both cases from one playlist. After a's end, b has to play on the very tick that takes its size (1 tick), with the Video rect height still 240. The next file, wide, has to take the same number of ticks as the full path (3), and its Video rect has to end at height 180.